The warden keeps its watched and excused process names in plain vectors. Each list needs its own de-duplication and lookup logic. The watch list pairs a vector with a separate set that has to be kept in step by hand. The excused check scans the vector linearly. I want one consistent ordered, duplicate-free name collection for both lists, so the two can't drift apart. Test read-back should stay the same.

Right now addToWatchList checks m_watched for duplicates, then pushes onto m_watch_list and inserts into m_watched, two containers that must always agree. The excused list has no companion set. isExcused does a std::find over m_excused_list, and takeExcused pushes names onto it. The two lists are the same idea, an insertion-ordered list of unique names, handled two different ways. That is the real problem: any new mutation has to remember the second container. I'd rather pull this into a small alarmwarden::NameList type that owns the order vector and the lookup set, with add, contains, size and names(). That beats adding a third parallel set for excused names. The header then just holds two NameList members and includes the new header.

The accessors watchList() and excusedList() should keep returning const vector references through names(). Existing tests and callers then need no change, though the returned reference must point at storage inside the member, not a temporary. The loop in handleMailNewDBClients iterates names(). roomFor still takes size(). The capacity limits and the empty/self-name/duplicate guards stay where they are in the warden. A test should pin down that adding a duplicate leaves size unchanged and order intact. It should also check that contains agrees with names(), and that the watch list still rejects repeats after the change.